Plans can carry amounts larger than money can hold. Today these are quietly clamped to the nearest amount money does hold, so a plan shows a different figure than the one it was given. Loading such a plan should instead fail with a clear message. There also needs to be a simple way to ask whether money can hold a given amount, with its exact limits pinned by tests.

Today Money::FromUnits saturates at the ends of its count, and the existing test ExtremesSaturateInsteadOfOverflowing pins that behaviour. That is fine inside arithmetic. It is wrong for input, because an amount in a plan file beyond those ends turns silently into a different amount. I don't want to change saturation itself. I'd rather add a predicate, HoldsUnits, that readers consult before converting, so they can refuse the value with a message. The message wording lives in a shared constant. The legacy text reader and the XML element reader both probably call it, and the debt dialog test uses it to check that what it stores is holdable.

The test should pin the bounds exactly. The edge values are 922337203685477.5807 and -922337203685477.5808, which must be held, and 922337203685477.5808 and -922337203685477.5809, which must not, so the asymmetry of a two's-complement count shows. Zero must be held. 1e15 must be refused. Infinity and NaN must also be refused, so that HoldsUnits needs comparisons that a NaN fails.